The sound-server stream naming code hard-codes the program's display name and desktop/icon id as its own constants. The main window title carries the same name as a separate literal. The name shown in the desktop mixer, the client name and the window title can therefore drift apart whenever the program's identity changes. The media-player layer should take the program's name and icon id from the program at start, with the program keeping one place that defines them.

Today the Name function sets "stream-properties" on any sink that has a writable structure property of that name. It fills in media.role "music", application.name, application.id and application.icon_name. It also sets "client-name" when that property exists. Both names come from two file-local constants, "Morvane-Tavri" and "media". The player library thereby carries a copy of the program's identity. The main window has its own literal "Morvane-Tavri", so a rename has to be done in several places.

I'll replace the constants with two file-local std::string variables and add a setter the program calls once in main. I'll call it after the Qt setup and before the main window or any player exists, passing the program's display name and program name from a shared program-identity header. Injecting the values at runtime keeps the dependency running from the program to the library. Including the program's header in the library would reverse that. The variables aren't synchronised. The comment should say they are set once before any sink exists and only read afterwards, and the main call order has to keep that true. I'll default both to "media" so an unset identity still gives a harmless name. The sinks receive c_str() copies, which g_object_set and gst_structure_new duplicate, so no lifetime problem arises.

The main window title should read the same display-name constant. The existing sound-server test that checks each track names itself as music from the player has no main. It must call the setter itself with "Morvane-Tavri" and "media" before creating a MediaPlayer. The test should keep asserting that the stream's application name, id and icon match those values.